The user info dialog and the other fixed-size forms each build their own "MS Sans Serif" font at point size 8 and repeat the same window-flag list. The text should stay the same size across displays, and all forms should share one look.

Right now TUserForm passes a long list of window flags to QDialog: Dialog, fixed-size hint, title, system menu and close button. It then makes a QFont for "MS Sans Serif" and calls setPointSize(8). The form has a fixed pixel geometry of 291 by 122, and so do its children. A point size is scaled by the screen's DPI, so on some displays the text probably grows past the controls that were laid out for it. The same font code is repeated in the print setup, index, address book, preview and main forms, and the same flags in the print setup, index and address book forms. The mailing windows already use a small shared helper, but its name ties it to mailing.

I will make that helper common to all forms and use it here. TUserForm will take formlook::FixedDialogFlags for its flags and formlook::msSansSerif(11) for its font. I am reading the 11 as probably a pixel size, chosen to match the old 8pt at the usual DPI, so I still need to check how the helper sets it.

The other forms need the same switch. The main form should copy its font into the shared state from font() after setting it. I also need to check what happens when the MS Sans Serif family is missing on a system.

A test should pin down:
- the dialog's window flags,
- the font family,
- that the font size is in pixels rather than points.